The PortLister constructor, destructor and the check that rejects an empty or NUL-containing device name are copied into both the Windows and the Linux source. Any fix to one copy can miss the other. Keep one shared copy so both systems stay in step.

Right now each platform file defines PortLister's constructor and destructor. Each also has its own Inspect, which builds a PortEntry and marks a blank or NUL-containing name as PortAccess::Missing with the reason "neplatný název zařízení" before doing its own checks. Only those later checks differ. On Windows that is IsHeldHere; on Linux it is the symlink handling under /dev/serial/by-id. I'll move the constructor, the destructor and Inspect into the shared source. Inspect will run the name check there and then hand the entry to a private InspectNamed that each platform implements. A virtual hook would be another option, but Inspect is already the virtual one, and a private per-platform function avoids adding to the override surface.

On Windows, InspectNamed reads entry.Device where it used to read path. On Linux, entry.Device can be rewritten later in the function, so I take a local copy of it at the start. The header gains the InspectNamed declaration. Tests should pin that a blank name, a whitespace-only name and a name with a NUL all come back Missing with the same reason on every platform, and that a port held here is still reported as held.